The same helper that turns a caught exception into readable failure text exists as private copies in several places. The check engine and the main form each have one, and the exception_ptr helper does the same dispatch again. The copies can drift apart in how they read an Exception's message versus what(). One shared definition is wanted so that every caller reports failures the same way.

Today the check engine and TStammForm each define an anonymous-namespace messageOf. It takes an Exception's message() or, for any other std::exception, QString::fromLocal8Bit(e.what()), and trims the result. The exception_ptr overload repeats the same choice with two catch clauses but does not trim. That is three places encoding one rule, with a silent difference in whitespace handling. I'll put a single inline messageOf(const std::exception&) next to the Exception class. It returns the raw text without trimming, because the exception_ptr overload has never trimmed and must keep its behaviour.

The exception_ptr version then catches std::exception and delegates via ::messageOf. That qualification is needed because the inner name would otherwise resolve to the overload itself. Callers that relied on trimming, namely sessionReady, summaryListed and quitServer, call .trimmed() themselves, so their output stays the same. A test should pin down that an Exception still yields its message() and that a plain std::exception yields what(). It should also check that trailing whitespace survives the exception_ptr path but not these callers. I should probably check for any other local copies that still need removing.